The main window header no longer describes the code correctly. It says each area's event procedures live beside that area's code in color/, list/, input/ and help/, but the procedures have since moved into their own per-area files under src/app/. It also gives a reader no picture of how a pointer move, a click, a key, a paste or the list's editor actually travels through the window. Someone new to the code needs that overview to find where a behaviour starts and where it ends up.

The comment at the top of this header states that the procedures of each area live beside that area's code, naming color/, list/, input/ and help/, and that the header is where to see them all. That no longer matches the layout. The procedures now sit in src/app/, one file per area. The widget-free logic stays in color/, list/ and input/, and the controls and services are in platform/. So the first thing to fix is the sentence about where things live, which otherwise sends a reader to the wrong folders.

A corrected location line alone would still leave the harder question open: which procedure runs after which. I want a short trace for each path. The pointer move goes from PictureBox::mouseMoveEvent through picColor_PointerMoved to picColor_MouseMove, with ReadoutBoxPosition and ReadoutColor. A click runs through picColor_MouseDown to AddToGrid and FlexGrid::AddItem. Keys go through picColor_KeyDown, including the PointerService arrow step, the PickPoint fallback, Page Up/Down on hscNeighbors, and Enter. Then come paste and file loading through ReadClipboardPicture and LoadPicture, the txtDesc editor in the list, and the life cycle from Form_Load to Form_Unload. For each path I name the area file (Readout.cpp, Picking.cpp, Stepping.cpp, PictureCommands.cpp, List.cpp, Startup.cpp, Layout.cpp, Shutdown.cpp) so a reader can jump straight there.

I keep this in the header comment rather than in a separate document, because the header already declares every procedure and is the place people open first. The risk is drift, so each claim has to be checked against the real call sites before I write it: for example, that a pointer move really ends an arrow-key pick point once the user moves, and that Form_Resize is called from Form_Load. Nothing else changes with this comment and there is no behaviour to test; the only check is that the project still builds with the edited header.